When a thumbnail is requested for a URL outside http(s), it is refused. But if an earlier version already cached a thumbnail for that URL, the cached picture is still shown. It should be refused as well: no thumbnail is shown, and the cache is left alone.

Today loadImageThumbnail looks in ThumbnailCache::cachedImage first and shows any hit. Only on a miss does it call RemoteImageDownload::get, which is where the refusal reason is filled in. So the URL rule only guards the network path. An earlier version may have cached what a non-http URL named on this computer, and that entry would still be displayed. I will move the rule ahead of the cache: ask RemoteImageDownload::refusalReason(url) first, and if it gives a reason, show the thumbnail failure and return. The get call can keep its refusal out-parameter. Clearing such entries from the cache would also hide them, but checking the rule first also covers entries written later, and it does not touch files on disk.

The existing test asserts that no cache file exists for the URL. I'll change it to seed a red thumbnail with ThumbnailCache::store before the call, and save the cached bytes. Afterward it should find that the bytes are unchanged, as well as the existing checks of no image requests and no downloads. That pins down that nothing is shown and the cache is neither read into view nor rewritten.